The pixel-from-twips helper is the only function in this geometry code spelled in lower camel case. Nearby helpers like DimensioniEsterne and CalcolaGeometria start with a capital letter. Across the Qt platform layer, the shared painting and conversion helpers are being brought to the same capitalised style. This geometry calculation has to follow, or it will keep calling a name that no longer exists once the helper is renamed. The layout it computes must stay exactly the same.

CalcolaGeometria works out the outer window size from OUT and Frame1. It turns those twips into pixels with pixelDaTwips, subtracts the border and title to get finestraPx and clientePx, and builds a ScalaLogica from them. It then calls pixelDaTwips again so the scale can express OUT's width and height and Frame1's left, width and height in logical units. Frame1's top is placed at ScaleHeight minus its scaled height. Nothing in that arithmetic is wrong. The problem is only the spelling: the shared helpers are becoming PixelDaTwips, PixelInteriDaTwips, RigheEtichetta, CarattereCheEntra, Carattere, BordoIncavato and similar names, so every caller has to be updated at the same time.

I could keep the old lower-case names as aliases so callers can move over gradually. But that would leave two spellings for one function and defeat the point of making names consistent, so I'm renaming at every call site. In this function there are seven calls, all straight substitutions. The rounding, the 2 * cornice.bordo and titolo subtractions, and kMargine stay as they are. The other call sites are the status bar, the OUT area painting, and the main window's pixel helper and label captions. Those files are also getting their accessible strings wrapped for translation, which is separate work. I still need to grep the whole project for any leftover lower-case spellings, including in headers.

Because behaviour should not change, the best test is a geometry check. For fixed OUT and Frame1 rectangles, it should compare finestraPx, clientePx, g.OUT and g.Frame1 against the values the current code produces. Simply building the project catches any call site that was missed.